The check command looks each offering up in the known course codes by its first ten characters, taken exactly as the document gives them. Codes are keyed by the key as it is stored in CURSOST. So an offering whose key has trailing spaces or non-ASCII characters is not found, and it is wrongly reported as lacking codes. The lookup needs to match the way the keys are stored.

In runCheck the key for each offering is just LeftStr of the first item, cut to 10. The key then looks up the `given` map first and the `saved` map after it. The codes come from CURSOST, where keys are held in their stored form. I believe that means trailing blanks are dropped and the text is limited to what cp1252 can hold. A document key with trailing spaces, or with a character outside cp1252, therefore never matches. That offering lands in `lacking` even though its codes exist.

I will build the key the way CURSOST does. I take the first ten characters, trim the right side with RTrim, and pass the result through tables::cp1252::asStored. The order matters: cutting to ten before trimming copies how the column is filled. I also need to confirm that `given` is keyed the same way. If it is not, answers typed by the user will stop matching. The key also fills `lacking`, so any later messages will now show the normalized key. Tests should cover a key with trailing spaces, a key with an accented character that cp1252 represents, and a key longer than ten characters.